Each media test program currently generates its own ffmpeg fixture clips in a fresh per-run folder. Running many test programs repeats the same ffmpeg encodes over and over, which slows the suite. The clips should be generated once for the whole build tree and reused.

Today ffmpegClip makes a clip once per name, but only inside fixtureDirectory, a folder that lasts for one test program's run. Every media test executable therefore runs ffmpeg again for the same colour-bar and tone clips. The rotated clip is different: it is made through the media layer itself, so it stays per-run. I want the plain clips built once in a shared place under the build tree and then copied into each program's fixture folder. Copying, not pointing tests at the shared file directly, keeps each test free to touch or delete its fixtures without affecting other programs.

The shared cache needs care. Tests running in parallel may race to create the same clip, so the write should probably go to a temporary name and then be renamed into place. A cache miss must still return an empty string if ffmpeg fails, as the contract already says. The header comments need to describe this new lifetime. A test should check that a second request reuses the cached file and that the copy is a real file in fixtureDirectory.